Many screens repeat the same setup by hand: a scalable, gradient-painted 640×480 navy window, often topped by a full-width aqua title banner with the banner font. This duplication drifts and invites inconsistency. Form should offer this standard full-screen look, with or without banner, in one call.

Today Form has building blocks like addBanner, setScalable, setPaintsGradient and setFixedSize, so each screen probably strings them together itself and then applies the navy background and banner font from the look helpers. I want two small methods on Form. One applies the full-screen navy setup: scalable, gradient painting, fixed 640×480, navy background. The other calls the first and then adds a "Panel1" banner at the top, 640 wide and 65 high, in aqua. It applies look::bannerFont and returns the QLabel so callers can still adjust it. Layering them keeps the banner variant from restating the base setup. Putting these on Form, rather than in a free helper, keeps the standard look beside addBanner.

This needs ui/Look.h in this file. The store/RecordFile.h include is probably unused here; I'll swap it for store/IoError.h, but I should check what still needs that header. The header must declare both methods. Screens that copy this setup should then be changed to call them. A test should check the fixed size, that the background is navy, and the banner's geometry, colour and returned pointer.